The boot-update code can only launch the updater and wait for it through the main form's Start_Program, and treats a missing main form as "updater not started". Starting an outside program and waiting for it should work without the main form, so the update path no longer depends on the application window.

Today TFZelvatoreFirmWare::Start_Program starts a TProcess with the parameter, hidden when tipo is set. It returns false if the start throws or gives no process. Otherwise it polls every 10 ms until the program ends or limitMs has passed, never ends the program, and returns true. TFBoot::Run_Update reaches it through the global FZelvatoreFirmWare, so a null form reads as a failed start. UBootJob also includes the main form header. I want the launch-and-wait logic moved into a core-level unit that image code can include directly. The member function stays as a one-line forwarder so its current callers keep working, and its comment can point to the new home instead of repeating the contract.

The behaviour has to move over unchanged. A start that throws or returns nothing still gives false, reaching the limit still returns true, and the process is left running. The image files switch their includes from the app headers to core ones. The main form header includes the new core header, and Maker_Web_Host leaves it, so everything that uses that name needs a look to make sure it still resolves. A test should pin down three things: false when the program cannot start, true when the wait ends at the limit, and that the call works with no main form created.